An inversion run currently reports to two places. Its lines, warnings, error messages and beeps go to a separate listing sink. Its iteration plots and the question about additional iterations go to the observer. A front end that hooks up an observer therefore still misses the warnings and errors unless it wires the listing as well. I want everything a run reports to reach the run's observer. That covers the resistivity stage, the filter-guard warning, the progress lines, and the engine and SIP solver messages. Stop reasons, messages and the order of prompts must stay exactly as they are today.

The resistivity stage and the helpers around it report through two channels today. `run_.listing.Warn` carries the "Cannot write to the results file" error, the error for a starting model whose filter gave non-positive values, and the "least-squares matrix is not positive definite" notice. `ShowProgressLine` goes through `run.listing.Line`, and `WarnOfFilterGuard` goes through `run.listing.Lines` and `Warn`. Plots and `AskAdditionalIterations` already go through `run_.observer`. So anyone embedding the run has to supply both objects to see the whole run. The fix is to send every one of these calls to `run.observer` instead.

The same swap is needed in the engine and SIP code. Those places use `run.listing.Beep()` and `Warn` directly, and they also pass the listing into `SolveWithDampingRetries`, `CholeskyFactor` and the spectrum fitting. Those callees take a sink reference, so the observer has to be usable there. Probably the observer type is, or derives from, the listing sink interface. I still need to check that it offers `Warn`, `Line`, `Lines` and `Beep` with the same behaviour, and whether `InversionRun` still needs a `listing` member afterwards.

While I'm in this file I want to tidy its layout. `ResistivityStage` has its own private `Fail` that sets `runStatus`, `stopReason` and `runMessage`. Further down, a separate anonymous namespace has a free `Fail(InversionOutcome&, ...)` that does exactly the same. I'll keep one free function at the top of the first anonymous namespace and have the stage call it with `state_.outcome`. `NextDampingFactor` currently sits alone between two anonymous namespaces. It belongs next to `ShowRunPlot`, so those namespace blocks can merge. This is less churn than keeping the member and deleting the free one, because the later setup code already uses the free form.

The iteration loop in `Run` has many scattered `break`s, and I want to restructure it around the optional `end` without changing its behaviour. Before a step, the iteration limit is checked first and cancellation second. After `StepResistivity`, `kFailed` still returns false. `kNoStep` still warns with the iteration number. Any result other than `kStepped` then ends with `kNoImprovement`. That matches the old separate `kFinished` and `kNoStep` branches only if those four are the only `StepResult` values, so I need to confirm that in the enum.

After the plot, `EndedAfterStep` runs first. The limit handling only happens if that did not end the stage. Inside it, a cancelled run stops without the user being asked. An answer below 1 stops with `kIterationLimit`. Otherwise the limit is raised, capped at `kMaxRunIterations`, and the plot is shown again. `Ended` is consulted only if nothing has ended the stage yet, which is the same order as before.

A test should use a recording observer and check that it receives each message. That means the results-write failure, the non-positive starting-response error, the filter-guard warning (which also stays in `outcome.warnings`), and the not-positive-definite notice with the right iteration number. It should also pin down the stop reasons:
- reaching the limit while cancelled gives `kCancelled` and asks no question;
- declining more iterations gives `kIterationLimit`;
- accepting more iterations raises the limit but never above `kMaxRunIterations`;
- a `kFinished` or `kNoStep` step gives `kNoImprovement`.